The video-post table still reaches the process-wide module registry to look up plug-ins and to create plug-in nodes. Other tables are moving away from that single global and toward whichever host is currently active. Make video-post allocation use the current host's plug-ins and handle registry, so several hosts, for example in tests or validation, can coexist without sharing state.

Today Alloc asks module::Registry().plugins() for a PLUGINTYPE_VIDEOPOST plug-in by id and builds the node with module::PluginNode::Create(*plugin). Both steps depend on the global registry. The sibling plug-ins and document tables are switching to CurrentHost(), and the validation code now passes a HandleRegistry into HPlugin explicitly. That suggests node creation also needs the host's handle registry, so PluginNode::Create probably takes the handles as a parameter now. I take the Host once through CurrentHost() and use it for both the lookup and the creation. That way a single host supplies the plug-in and owns the handle, and the two steps cannot be served by different hosts.

While I'm in this file, I also replace the function-local static table with a namespace-scope kTable that uses designated initializers, the same as the other tables. Insert stays as it is. A test should show that an id registered only on one host returns null from Alloc when another host is current. It should also show that an allocated node's handle is counted in the current host's handle registry.